The full API reference that `pixeltool api` prints is one long Markdown document. It has a section per deliverable and subsections per class, module and interface, but nothing at the top tells a reader what is there or lets them jump to it. Add a table of contents near the top. Under it, each deliverable should get one line listing its classes, modules and interfaces, each linked to its section in the document.

PrintDocument prints an intro paragraph. Then, for each entry in ShippedDeliverables(), it prints a "## deliverable" heading and walks the items, which presumably emit a heading for each IsSectionKind item titled from item.kind and SectionName(item). The contents block goes between the intro and the first deliverable. It walks the same deliverables in the same order and filters the items with the same IsSectionKind check, so the listing cannot drift from the headings. Each deliverable becomes one comma-separated bullet, which stays readable where a nested list per class would be long.

Links only work if each anchor matches the slug a Markdown renderer makes from the heading text. I build that slug inline: keep alphanumerics, underscores and hyphens, lowercase them, turn spaces into hyphens, and drop everything else. This needs <cctype>, with casts to unsigned char. I have to confirm that the heading really reads "kind SectionName". Repeated titles would get renderer suffixes that I don't add. A deliverable with no section items still prints "- name: " with an empty list. A test should check that one known class's contents link matches the slug of its heading, and that the bullets follow deliverable order.